A new simulated board's fixed content is scattered across the code. board.json's defaults for flash, memory/GPIO, net, Wi-Fi, speaker and mic, along with fixed files such as device nodes, /dev/mem, device.json and the dnsd names, are each built by hand in C++ beside their emulator. These should be plain data kept in one place, so they can be read and edited without code changes. Only what must really be computed should stay in code.

Today the parts table lists sixteen parts. Many of them exist only to write a fixed board.json section or a fixed file. flash_defaults writes mtd0_size, erase_size and the fault knobs. mem_defaults writes an empty gpio.inputs, and mem_create makes an empty /dev/mem. net_defaults builds lo, eth2 and wlan0. wifi_defaults writes the phys and empty networks and running arrays. speaker_create and mic_create make /dev/ao and /dev/ai. device_json_create writes the amplifier GPIO. The log, main-app and temp-sensor parts probably work the same way. I plan to move all of this into the board's fixed files as data. Data is easier to read and review than nested json_object calls.

Parts keep only their create and sync hooks. That leaves flash, net, wifi, speaker, acodec, prompt, mmz, vo, vi and rgn. The table shrinks to those ten, and the removed parts lose their extern declarations. set_amplifier_gpio stays because tests rewrite device.json with it. I still need to check that the data copy makes every directory a create hook writes into. It must also supply /dev/random and /dev/urandom, which wifi_create no longer makes.

A test should create a fresh board and compare board.json and the fixed files with what the old defaults produced, including kWlan0Mac for wlan0.